In the program update dialog, once a newer release is found and its download starts, the status line still reads "Güncelleme kontrol ediliyor..." (checking for updates) for the whole download. The user cannot tell which version is being fetched or that the download is underway. The dialog also opens taller than it needs to, with empty space between the progress bar and the buttons. The status should name the version being downloaded as soon as the download begins, and the dialog should be compact, with no gap above the buttons.

In `baslat`, the status is set once to the "checking" text. Then `QtConcurrent::run` starts a worker lambda. It fetches the release description with `aciklamaGetir` and returns early with a message if there is no new version. Otherwise it downloads, and only the progress bar is updated, through `QMetaObject::invokeMethod` queued on `qApp` with a `QPointer` to `m_ilerleme`. Nothing updates the status label between the check and the final result, so the user sees "checking" during the download.

I will use the same mechanism the code already uses for the progress bar. I capture a `QPointer<TfrmGuncelleme>` to the dialog and, right after the no-new-version early return, post a queued call that runs `pencere->durum(...)` with "Sürüm %1 indiriliyor..." filled from `s.aciklama->versiyon`. The string is built on the worker thread and captured by value, so nothing touches the dialog off the GUI thread. The `if (pencere)` guard covers the dialog being closed before the queued call runs. I don't emit a signal or add a separate watcher callback, because the queued-lambda pattern is already in use here and needs no new members. Because the call is queued before the download starts, it reaches the GUI thread ahead of any progress updates. The final result should still overwrite the status when the future finishes, but that handler needs a look to confirm.

For layout, I drop the trailing `addStretch()` so the buttons sit directly under the progress bar, and reduce the initial height from 210 to 150. A test should check that when a newer version exists, the status shows the version string before completion, that it does not change when there is no new version, and that closing the dialog mid-download does not crash.